Messages that quote text code page 932 cannot hold (something the user typed, or the contents of a UTF-8 definition file) cannot be shown faithfully today, because every message must first be in CP932. Such messages should show those characters exactly as they are, including fatal ones.

Today the platform interface takes messages only as CP932, through ShowMessage and Fatal. Each real platform converts to UTF-8 before printing or showing a box, so an emoji or a character like 𠮷 has no way through. I am adding UTF-8 counterparts to the interface. The console and Qt platforms then route their CP932 entry points into these, and the flush and _Exit behaviour moves onto the UTF-8 path. This is cheaper than widening every existing call site, and CP932 callers stay as they are.

The recording test platform has to implement both overrides too. I will keep UTF-8 messages in their own utf8Messages vector instead of re-encoding them into messages, since that round trip would lose the very characters involved. MessagesUtf8 returns the converted CP932 messages in order, followed by the UTF-8 ones. That means the order between the two kinds is not preserved, and the comment has to say so. FatalUtf8 records the message and then throws FatalExit with an empty CP932 message and the UTF-8 text filled in. Tests should check that an unheld character survives into MessagesUtf8 and into FatalExit's messageUtf8.